When a paced sender falls behind its schedule, the listener's report measures latency only from the moment each message actually left. The time a message spent waiting past its due time is invisible, so a run that fell badly behind can look healthy. The report needs to show latency counted from when each message was due, both in the JSON series and on the HTML latency chart. Runs whose marks carry no lag should look exactly as they do today.

Today the test that checks the HTML page against the JSON series builds two runs. Run 0x11111111 has a slow stretch before seq 1600, where each message arrives 400000 µs after it was sent. The test records marks with no lag, then checks that the latency chart draws the points for "p50", "p99" and "max", using the JSON key as the legend name. Now marks can carry a lag. The ledger passes it on only for first arrivals, RunSeries keeps a due-time p99 per bin, and SeriesJson adds "due_p99" only when some mark carried a lag. The test should use this. I'll give the first run's slow stretch a 200000 µs lag, so only run 0 carries lag, and assert that the series contains "due_p99" exactly when r == 0.

The chart's legend name for the new line is "p99 from due time", not the JSON key. So the loop has to pair each legend name with its key instead of using one string for both. The existing three pairs map to themselves. Because run 1 has no due series, the loop skips any key the series lacks, and the explicit contains check keeps that skip from hiding a missing key in run 0. The comparison stays the same as before: non-null values in order, sizes equal, log10 within 0.01. That pins down that the page draws the due-time points as the JSON gives them, to within 0.01 in log10.